The decorated-exports build of the broken test plugin is supposed to show the loader a DLL whose two entry points exist only under the names a compiler would produce without extern "C" (a C++-mangled descriptor function) and as stdcall (a "...@0" version function). Today those names come from whatever the compiler emits, so they vary by target and toolchain. On 64-bit builds the version export probably keeps its plain name. That makes the loader's tests for misdecorated plugins unreliable. The decorated build should export exactly those decorated names, and the normal build should stay unchanged.

Right now QVF_BROKEN_DECORATED_EXPORTS only changes how the two functions are compiled. It drops the extern "C" block around Quorvane_Plugin_PR so the compiler mangles it. It gives Quorvane_Plugin_Version __stdcall and wraps it in its own extern "C". Both keep __declspec(dllexport), so the exported names are whatever the compiler chooses. That is the weak spot. On x64, __stdcall is ignored, so I expect the version export to appear undecorated, which is exactly the name the test wants absent. The mangled descriptor name also depends on the compiler's mangling rules and not on anything we control.

I'd rather state the names outright. In the decorated variant, both functions get neutral extern "C" names, brokenDescriptorExport and brokenVersionExport, with no dllexport. A module-definition file, broken_plugin_decorated.def, then maps them to the literal mangled and "@0" export names. The normal variant keeps dllexport and the real names, Quorvane_Plugin_PR and Quorvane_Plugin_Version with QVF_CDECL. Everything now sits inside a single extern "C" block. The macros supply the storage class and the full declarator, and forward declarations carry the dllexport. The bodies, including fault("version") returning 2 or 3, stay the same. Keeping __stdcall on the internal version function is harmless and matches the 32-bit case.

The build still has to pass the .def file to the linker only for the decorated target. Its mangled string must be right, and that still needs checking against the descriptor signature. A test should dump or query the decorated DLL's exports and check two things: the decorated names exist, and neither Quorvane_Plugin_PR nor Quorvane_Plugin_Version does, on every architecture we build. It should also confirm that the normal variant still exports both plain names.